The users/assign compiler first reads the whole file into memory, splits it into a vector of line strings, and copies every entry into a list of pairs before anything reaches the cdb writer. Large assign tables therefore cost several full copies. I want the table compiled straight into users/cdb as it is read. A refusal must still leave users/cdb as it was and no temporary file behind. The fuzz harness should exercise the same path as qmail-newu.

At present compile_assign takes the whole text, tool_lines copies it into a vector of line strings, split_colons copies each line into a vector of fields, and entry_value builds a fresh value string. The result is a KeyValuePairs that tool_write_cdb then walks. The assign table is being turned into a streaming AssignCompiler over a file descriptor, with a next(key, value) that yields pairs one at a time, and tool_write_cdb gains an overload that takes a cdb_source. That means this fuzz support file can no longer call compile_assign. I keep the fuzzers on the same streaming path through a small fuzz_compile_assign(assign, database) helper. It opens the file O_RDONLY | O_CLOEXEC, wraps compiler.next in a cdb_source, calls cdb_build into database + ".tmp" and then database, closes the fd, and returns the build result, or -1 when the open fails.

I use cdb_build directly rather than tool_write_cdb. That drops the qmail_tool.h dependency in favour of cdb/cdb.h and avoids tool messages in the fuzzer. FuzzStore aborts if setup fails. The assign fuzzer now writes the fuzz text to the live file and compiles it to a separate fuzz-users.cdb, so a refusal there does not touch the store's users cdb. I still need to check that a negative next() makes cdb_build fail and not commit.